The book-assembly painting loop is copied three times: in the book form's paint routine, in the paint test helper, and in the contact-sheet book assembly. They should share one implementation. Then a fix to how layout pieces are blitted lands everywhere at once, and the test really checks the production code path.

Right now TFormBook::FormPaint walks TBookPieces::Layout(w, h, prevEnabled, nextEnabled). For each piece it calls drawImage from bookSheet_ at dest.X/dest.Y, with a source QRect. That rect's width and height come from Right minus Left and Bottom minus Top. The test's Assembled helper and TContactSheet::AssembleBook repeat that same loop with the same rect arithmetic. Because of that, the test only exercises its own copy, not what the form paints. I'll put the loop in a small Qt-side helper that takes a QPainter, the sheet image, the size and the two button flags, and call it from all three places.

The layout stays Qt-free in BookPieces, and the Qt glue lives in its own header. The caller keeps control of the painter, so the form still sets CompositionMode_Source before the call. The test can still fill white and the contact sheet magenta before painting. The exclusive Right/Bottom convention has to move over unchanged. The existing test should keep passing and should pin the pixel output for each combination of the back and forward flags.